Joining and assembling HEX pieces needs more than the bytes the Intel HEX reader keeps today. The assembly code re-scans each piece's text by hand to find its records, extended address, line ending and end-of-file position. The reader itself rejects files that begin with a UTF-8 byte order mark. It holds any amount of data, even from a file of scattered one-byte records. I want the reader to report all of a file's structure, accept a leading byte order mark, and refuse inputs that would take too much memory, with a clear message. Memory must stay bounded and joins must be correct.

Today the reader validates each line inside parseLine and keeps only the result: merged data chunks, an optional start address, the end-of-file flag and a byte total. The address records, the line ending, where the end-of-file record sits and the lowest data address are all thrown away. So the assembly code keeps its own Piece with raw record text, a trailing base and a line end, and helpers like hexWord that parse digits a second time. Two parsers for one format can drift apart. I would rather have one reader that records everything a join needs, and one function that checks a record line.

I'll move the record check (start code, length bounds, hex digits, odd digit count, byte count, checksum, record type, expected data length) into a shared checkRecordLine that fills a decoded record. The fuzz target can then use it on joined output too. parseLine becomes thin. It strips a byte order mark on line 1 and notes textStart, strips a trailing carriage return, skips empty lines and asks the checker. Then it acts on the type. For the end-of-file record it stores the record's byte offset. To know that offset, read tracks the block offset, and for a line split across reads, the offset where the partial line began. Each address or start record is appended to controlRecords together with the current chunk count, so its place among the data is kept. The first start address wins; a later one no longer overwrites it.

Memory gets bounded by accounting. A data byte costs itself. A new chunk adds a fixed overhead for the list entry and allocation, and a control record a smaller one. That way a file of many tiny scattered records is caught, and not only a file with many bytes. Once the running total passes m_memoryLimit, account fails with the MiB limit, the bytes so far and the number of runs, so the user sees why. The total starts from m_memoryUsedBefore, so several files read in a row probably share one budget. When m_keepData is off, only the counts and the lowest address are updated and nothing is charged. addData therefore returns bool now.

The edge cases need care. With a byte order mark, the partial-line length cap has to allow its three extra bytes, or a maximum-length first line split across reads would be refused. The line ending is decided at the first newline. If that newline starts a block, the carriage return sits at the end of partialLine, so both places are checked. lineNumber is refused at one below the int maximum, because a final unterminated line still increments it. The progress total now subtracts device.pos(), so a device that was already partly read doesn't stall the bar. The count is kept in lineCount.

Elsewhere: m_observer gets every raw block, probably so the caller can hash the file as it is read without a second pass. The header needs the new members and signatures, and IntelHexContent needs lineEnd, lineCount, textStart, endOfFileStart, lowestAddress and controlRecords. The assembly code can then drop its text re-scanner and work from IntelHexContent through the joiner. The fuzz target reads content and checks joins.

Tests should pin down several things: a leading byte order mark is accepted and textStart is 3; CRLF against LF detection, including a carriage return that ends exactly at a block boundary; endOfFileStart for lines that span reads; a control record's chunk index; and that a second start record is ignored. They should also check the failure message and line number when the limit is crossed by many one-byte chunks, and that with data keeping off nothing is stored but dataBytes and lowestAddress are still right.